The block format has no header field that says where its records begin. Once records are kept in sequence sets, opening a file has to find the set holding the lowest keys. Today the header comment only marks bytes 24–31 and 116–127 as "block format record store", with no meaning and no accessor. I want a persistent field that names that first set and is readable and writable through the header image. The layout notes should also state exactly which bytes the block format uses and which must stay zero, so it never collides with the slot format's free-space table.

Right now the header class exposes record_count and avail_list_head at 16 and 20. The next 8 bytes at 24 are only labelled as block-format record store, and so are the 12 bytes at 116. There is no accessor for any of them. The sequence-set code needs a starting point that survives close and reopen: the block holding the lowest keys. I'm putting it at offset 24 as a 4-byte first_sequence_set with a getter and setter beside avail_list_head. I'm documenting bytes 28–31 and 116–127 as zero. A value that is not above 0 when read as signed means no set. That lets 0 and any value with the top bit set both read as empty, which fits offsets being signed 32-bit in this format.

The layout already reserves regions at 180 and 244 for run-time record-store state, so the obvious alternative is to keep the buffer pool's state inside the header image. I'm not doing that. The pool lives in the handle, so the block format writes nothing at 180 or beyond and the free-space table at 188 stays untouched. The comment should say this outright: the format's fields are avail_list_head, first_sequence_set, sequence_set_size and index_block_size, and it raises index_block_size to the set size. The store header comment should probably be updated to match.

A test should pin down three things. The accessor round-trips a value at offset 24. Setting it leaves bytes 28–31 and 116–127 zero. In the block format, with the pool open, the free-space table bytes come back unchanged after close.